Exporting a lists-backed grid to a spreadsheet does extra work for every cell in a number or currency column. Each cell's UTF-8 text becomes a QString, then goes through the grid's shown text, and is then parsed back into a number. For large lists most of these cells are plain whole numbers. I want those written more cheaply, with a workbook identical to what the grid itself writes.

Today `WriteSpreadWorkbook`, on the lists path, handles every Number or Currency column the same way. It turns the raw UTF-8 into a QString, asks `grid.ShownText` for the formatted text, and hands that to `cell()`, which recovers the value through `shownNumber`. For a plain whole number this is a round trip through formatting and parsing. I plan to recognise that case directly in the raw bytes. The accepted form is an optional minus, at most 15 digits, and no leading zero (so "0" passes but not "-0" or "007"). For those I compute the value, set separators when there are more than three digits, derive the on-screen width from the raw length plus the thousands commas, and write the number with `numberFormat`. Everything else falls back to the existing path. I am not trying to handle decimals, signs, blanks or currency text myself, since the grid's formatting decides those and copying it invites drift. The 15-digit cap keeps the value exact in a double. My claim that NumberText groups whole numbers this way still needs a check against its code.

The existing test compares lists-source output with what the grid writes, in both File and Table layouts. That comparison is exactly what should guard this change. The only number cases it has now are "1234567", "1,234", "-1,250", "abc" and a blank. I'll make `rows` non-const and append rows with number cells "0", "999", "-1000", a 15-digit and a 16-digit value, "-0", "007", " 12 " and "+5". These cover both sides of every boundary of the fast path.